The test helper that describes a synthetic TIFF structure has a name, TiffSpec, that reads like a specification or format standard rather than what it is: the layout of one generated block. Its name, and the variables and parameters named after it, should say that plainly, everywhere it is used.

The struct holds the byte order, optional original and digitized dates, whether those dates sit in IFD0, the magic number, a marker after the header, and the padding before IFD0. tiffBlock turns it into bytes. Calling that a "spec" invites confusion with the TIFF specification itself. I'm renaming the type to TiffLayout and the parameter and local variables from spec to layout. I'm keeping it a pure rename: field names, their order and tiffBlock's behaviour stay the same, because the tests build it by aggregate initialisation in field order.

Every user has to move together. That covers the header declaration, tiffBlock's definition, the raw-file table in this test (its `spec` member becomes `layout`), the fuzz tests, and the capture-dates benchmark. Anything else that includes the header probably needs a look too. No new test is needed. The existing raw-file and fuzz tests already pin down that the expected capture times don't change.